The text import dialog's summary line reports how many datasets and rows it found, how many have no sample, and the interval. It never says which channels will be imported, or with what scale. A user who picked a column and a scale factor cannot confirm the choice before importing. The summary should also list the channel names exactly as they will be stored, including any scale marker such as "×10", so a mistaken column or scale shows up before the import.

Today TextImportSummary builds its text from the dataset count and names, the row count, the rows without a sample, and the interval when Settings.Interval is positive, and then returns it. The channel names are already stored on each dataset. Going by the dialog test, a scaled channel is named like "Wert ×10", so the name alone already carries the scale. I will reuse those names rather than rebuild the scale text from the settings, which could drift from what is really stored. I will take them from the first dataset, on the assumption that every dataset in a recording shares the same channel layout, and skip empty names, which probably stand for unused channel slots. They are joined with ", " and appended after "; channels: ". If there are no datasets, or no non-empty names, the summary stays exactly as it is now, with no dangling suffix.

The header comment's example should also show the channel part. In the dialog tests, the foxes case should now end with "; channels: activity-x, temperature". The named-column case with scale should end with "; channels: Wert ×10". Together these pin down the separator, the order, and that the scale appears in the name. The menu and shortcut changes in the main window tests belong to a separate import action and are not affected by this.